The table of stored coordinate forms in the image reader tests carries a case, "doubles at their own precision", that probably adds nothing the other cases do not already pin down. The table should keep only cases that each guard distinct behaviour, so it stays easy to read and maintain.

ImageReaderTest runs ReadsEachStoredFormOnceWithItsLines over a table of stored forms: rational lists, fractions, doubles, and malformed degrees such as 0/0. Each row gives the expected log lines. The row built from StoredCoordinate::asDoubles({37.7749}) expects "lat=37.7749 (N) lon=20.0 (E)". That is a double echoed back unchanged. It is probably the same path the untouched longitude already takes, since 20.0 is printed the same way in every row. The rows that matter are the ones about precision: the exact-sum rational case and the unparsable-degree cases. I still need to confirm that some other row, or the longitude, reaches the doubles path before I drop this one.

Alongside this, other tests are being trimmed the same way. Overlapping checks are folded into single tests. Only the row goes. The surrounding rows, including the exact-sum comment, stay as they are, and the table should still compile and run every remaining case.